The WMA and AAC encoder tests skip silently when ffmpeg or ffprobe is missing, so a build machine without those tools never checks that the encoders work. These encoders are now real and wired into the app, so the tests should always run and fail loudly when something is wrong.

At the moment the WmaEncoder and AacEncoder tests start with a guard that calls GTEST_SKIP when svtest::HaveTool reports that ffmpeg or ffprobe is missing. The skip hides problems. The encoders are being given slots in TEncoders, and their Availability now depends on TWMAEncoder::Available() and TFAACEncoder::Available(). A test that quietly skips on a bare machine would let a broken WMA or AAC path go out unnoticed. I remove both guards. The WMA test already asserts TWMAEncoder::Available(), so if the encoder is missing it fails outright, which is the result I want.

There is an edge case. The test bodies probably still use ffmpeg or ffprobe to decode the output and read back its attributes. If so, these tools become a hard requirement for the test environment, and a missing tool now shows up as a failure rather than a skip. I still need to confirm that the CI images install them. I am leaving the assertions about the decoded output and the attributes as they are.